An XML-RPC call today reads a successful answer twice: once to check it for a server fault, then again to load the result. Large answers therefore cost two parses. Read them in one pass, without changing the result or the error raised for any answer.

At present, the XML-RPC client implements only BuildRequest and RaiseResponseError. It parses the answer with TVynRpcXmlResponse::Parse and raises the fault. The caller then loads the parameters separately with LoadFrom, so every 2xx answer is parsed twice. The response class is gaining ParseInto, which checks and loads in the same pass. The base client is gaining a virtual CheckAndLoad hook that CallInto consults. So here I override CheckAndLoad to call ParseInto and then raise the fault if there is one. It returns true, so the base class skips its separate load.

The subtle case is a load error. ParseInto can fail while loading before it reaches a defect further on that Parse would have reported first. Examples are a non-numeric value followed by a stray fault element, or a methodResponse with too many params. To keep the errors unchanged, I catch AdrelonError and rerun RaiseResponseError on the answer. That raises the check's error or the server fault. If the check passes, I rethrow the original load error. EVynRpcError must propagate untouched, because it is already the server's fault. A test should compare the one-pass outcome with check-then-load over valid answers, faults, truncated documents, extra roots, wrong types and wrong counts.